Photos named in the settings, and in every other screen that shows a picture from disk, hang when a FIFO sits at the picture's name, and they follow a link to a file outside the picture folder. They should simply show no picture, promptly, and never display the linked content.

Today ShowPhoto clears the label and returns if the stored name is shorter than five characters. Otherwise it calls QPixmap::load on StoredNameToPath(ThePaths().FotoDir, storedName). On failure it clears storedName. QPixmap::load opens whatever sits at that path. A FIFO blocks the open, and a symlink is followed to its target. The same pattern appears in the preview, menu flags, thumbnails, reports and dish pictures. So I am putting one shared picture reader in platform/desktop that refuses anything other than a regular file at the name and returns a QImage, null when refused or unreadable. I am not adding isFile checks at each call site. Those checks would still follow links, and they would race with the open.

Here the call becomes a read into a QImage, and a null image keeps the old behaviour of clearing storedName and returning. On success the image is wrapped with QPixmap::fromImage. The card dialog gets a test that plants each kind of FIFO or link at the holder's picture name. It checks that the dialog returns within seconds, shows no picture, and leaves the outside file unchanged. This screen probably wants a similar check: storedName is cleared and the function returns quickly.